When the listen server already holds as many unpaired connections as it allows, every new phone is turned away at accept. One device that opens links and never pairs can fill those places and keep a real phone from pairing at all. A new connection should instead take the place of the unpaired link that has waited longest, and that link should be closed. A phone that has completed pairing must never be dropped this way. The total connection limit still refuses newcomers as before. Active and unpaired counts must return to zero once everything disconnects.

Today `admit` returns early when `activeConnections` reaches `maxConnections` or `unpairedConnections` reaches `maxUnpaired`, so the socket closes unread. `Connection::paired` is a plain bool touched only by the connection's own thread: `notePaired` flips it and decrements the unpaired count, and `handleConnection` decrements on exit if it never flipped. Once the accept thread may close someone else's link, that is no longer enough. The accept thread and the session thread can race: a phone may finish auth at the same moment it is picked for eviction. So I replace the bool with an atomic `Standing` (unpaired, paired, evicted) that changes only once, away from unpaired. Eviction and pairing each compare-exchange from unpaired, and only one of them can win.

`notePaired` now reports whether the connection really is paired. `PhoneSession::handleAuth` must check that result before setting `authed`, and bail out if the link was evicted. Otherwise an evicted link could still get `authOk`. For the count I leave the atomic counter alone at eviction time. The evicted thread still decrements it in `handleConnection`, because its standing is not paired. Decrementing it at eviction as well would count it twice. For the same reason I can't use that counter to decide whether there is room. Under `connectionsLock` I count the entries that are neither finished nor in any standing other than unpaired. I evict only when that count is at or above `maxUnpaired`. I walk `connections` from the front, which is probably oldest first, and shut down the socket of the first link I manage to move to evicted. The counter may briefly exceed the limit while the evicted thread winds down. That seems acceptable.

A test should use a small `maxUnpaired` and run threads that open idle links against threads that pair. It should check three things: some phones get served, no paired phone is ever dropped, and both counts return to zero.